Every fuzz target currently builds the same share of long inputs at full length, one in 16 by default. The targets do very different amounts of work per full-length input, so each target should set its own share. FUZZ_LONG_EVERY should still override the share for replays.

Today make_input takes only the data and size, and the share of long descriptions built at full length comes from long_every(). That reads FUZZ_LONG_EVERY once, accepts values from 1 to 1024, and otherwise falls back to 16. One default is wrong for targets whose cost differs this much. The forward target runs four forms at up to 256 Ki and wants roughly one in 64. This inverse target's full run costs some 50 short ones, so 16 fits it.

I'm threading an `every` argument through make_input, make_string and make_long. long_every(every) then uses the environment value when it is in range and the caller's value otherwise, so a crash still replays under the same setting. In this file I add kLongEvery = 16 and pass it in, which keeps this target's behaviour the same as the old default. Every other caller of make_input needs a look, because the old signature goes away.